Screen tests can only check the picture at set frame numbers. They have no way to look at every frame the player actually shows, including frames put up while a movie or effect runs inside a single step. Fade and shatter bugs that only appear on in-between frames therefore go unnoticed. Tests need a way to see each shown frame, together with the engine state at that moment.

Today RunScreens builds a plain HeadlessPlatform and lets tests look at the screens only through its per-frame view. Frames that the platform presents in the middle of a step, such as the frames of a fading capture or a movie, go by without any chance to inspect them. The platform's FrameDone is the one place every presented frame passes through, so that is where I want to hook. I'll subclass HeadlessPlatform with a small WatchedPlatform that calls the base FrameDone and then an optional callback. ScreensRun gets an optional `shown` function that receives the engine and the upright picture. Wrapping FrameDone this way is less intrusive than threading a callback through the player or ScriptPlayer.

The engine only exists once services.prepare runs. So I set the callback there, capturing run, platform and engine by reference, and only when run.shown is set. That leaves runs without it unchanged. A frame shown before prepare simply isn't reported. A test should use this hook to pin down in-between frames of a fade. That matters because the fade now redraws the whole screen on every frame, and an expected hash changes to a half-faded figure.